The record byte positions of the edit fields (abbreviation, name, code, format, weekly hours) are written out twice: once for committing an edit and once for copying a change to the other selected records. If one copy is corrected and the other is not, the two drift apart. I want a single authoritative table that both features use, so commit and selection copy always agree on which bytes a field covers.

Right now the selection copy keeps its own `CopiedBytes` switch, which returns a zero width for any field it does not know. `CopyChangeToSelection` relies on that zero width to refuse non-choice button fields. The commit side has a separate `TextFieldOf` that covers only abbreviation and name and falls through to the code range for every other id. That silent default is the risky one: a wrong id would read and write the code bytes instead of failing. I will make the zero-width version the shared one, because its "width 0 means not an edit field" rule is already used as a guard. I will declare it in the field-edit header next to `FieldCommit`, with a comment listing the ranges. That header needs `<cstddef>` for `size_t`. `CommitText` then uses it directly. Its callers probably only pass the three text fields, but I still need to check that, since an unexpected id would now give width 0 instead of the code range.

Choice fields still get width 0 here, so the `now` string stays empty for them, as it does today. The selection-copy test should show that value mode copies the whole field. Editing MAT1 to MATE changes only the last character, so a result of MATE on every marked record shows the full value was copied, not just the differing byte.